Several source and test files have include lists that are out of alphabetical order, with rt/executor.hpp and state/app_state.hpp in odd positions. A few long lines also do not match the project's formatter. Bring these files back in line with the formatter so that format checks pass and future diffs stay clean.

Here the app code includes rt/executor.hpp and state/app_state.hpp right after core/logging.hpp. That is out of sort order, probably because earlier header renames were done by hand and nobody re-ran the formatter. The call to react_to_window_event is also wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one line. Other files show the same pattern: commands sources, integration tests, and unit tests with misordered includes, the TokenStore construction, the AppState::create call, and the trailing-comment alignment in the Row struct.

I run the project's formatter over these files rather than fixing entries one by one, so the output matches exactly what the format check expects. Nothing changes in behaviour. The include set stays the same and the calls are untouched, so no new test is needed. I should check that moving state/app_state.hpp later in each list does not expose a header that quietly relied on its earlier position. A plain build and the existing tests cover that.